Batch mode is slow when a query returns many rows. The stream sink converts every fetched row to UTF-8 and writes it to the output with its own write call, one per line. Large result sets should go to standard output much faster. The output must stay the same, and message rows must still come after the lines written before them.

Today, TStreamResultSink::writeLine converts each line to UTF-8, appends a newline and calls fwrite once per line. In table layout each row also goes through a QString first. I plan to collect the lines in a QByteArray and write it out once it reaches a size limit of 256 KiB. I prefer this to relying on stdio buffering because it also lets me add AppendUtf8Line to TResultSink. That takes a UTF-8 line as bytes, so the executor can build table rows straight into bytes and hand them over without a QString round trip. The base class version converts the bytes to a QString and forwards them as euaLine, so other sinks keep working.

The ordering is the edge case. A failure row goes to FMessagesOut, which may be the same place as FLinesOut, so pending lines must be flushed before the existing fflush. I also flush on euaEndUpdate, in the destructor, and explicitly in TBatchRun before its fflush and the status line. The class then owns buffered state, so I delete copying. Tests should check byte-identical output and that a message row lands after the lines before it.